Several sources, this test file among them, have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments and table columns are misaligned. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them shows unrelated churn and is harder to review. I want these files to match what the formatter produces today, with every test value, test name and behaviour left exactly as it is, so that later changes show only what they mean to change.

This test file covers functional malefics, the graphical ephemeris coordinate cases, track sampling, overlay lines and label spreading. Nothing in it is wrong as a test. Its layout simply disagrees with the formatter. The functional-malefics table is laid out six signs to a row with hand-padded columns. The loop that checks it sits on one line that runs too long. The same is true of the loop in `StepsAreTheEngineAtZeroHoursUniversalTime` that compares `tracks.arcMinutes` with the engine's seconds.

It also goes the other way. The `PrintVerticalThirtyTwipsPerDegree` coordinate case is broken across two lines although it fits on one. The `SpreadCase` list puts each case on its own line where the formatter would pack neighbours together. The trailing comment on `natal[kSun]` is padded one column further than the formatter aligns it against the comment on the line above.

The cause is that these lines were written by hand, or under older settings, and never re-run through the formatter. The companion files show the same drift: constructor initialiser lists spread over several lines, short one-statement functions broken up, and aggregate initialisers in the nakshatra table packed several fields to a line. They probably all need the same treatment, so I want to format them together rather than one by one.

I could hand-adjust just the worst lines, or add formatter-off markers around the tables to keep their visual grid. Hand adjustment would leave the files still failing to round-trip through the formatter, and the next person to save them would get the rewrite anyway. Off markers would save the six-per-row look of the malefics table. But the formatter already produces a readable four-per-row grid, and a special case is one more thing to keep in sync. So I accept the formatter's output as is. That includes the one-field-per-line layout it picks for the nakshatra system entries, even though it is longer.

The main risk is changing meaning while moving text around. The twelve malefic lists must stay in the same order, sign 0 to 11, since the loop indexes the table by sign. The coordinate cases keep their numbers, such as 8759, 21599, 0, 10359 and -13299, and the spread cases keep their inputs and expected tops. Loops that lose their single-line form gain no braces. Their body stays a single statement, so the `<< sign` and `<< j` diagnostics remain attached to the right assertion. Only whitespace and line breaks should differ. A comparison that ignores whitespace should come up empty.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still compiles, that every parameterised case keeps its generated name, and that all results are unchanged. Running the formatter again over these files should then change nothing. That idempotence is the real check that the task is done, and it should hold for the other touched files too.